Test files are written straight into the shared system temp directory, named after the test, a fixed word or the process id. Runs can collide with one another and leave debris behind, and one test even writes to a fixed /tmp path. Every test should write only into a folder of its own so runs stay isolated and clean.

In the FieldReader test, tempFile currently builds a path under std::filesystem::temp_directory_path(). The name joins "audimera_", the current test's name, an optional tag and getpid(). The Files test opens the system temp directory itself to check that a folder opens but reading it fails with EISDIR. Other suites do much the same with testing::TempDir() or a hard-coded "/tmp/x.png". Because of this, parallel or repeated runs share one directory, and checks such as counting the files in that directory become fragile. I will route every suite through the shared TestFolder helper. testFile(name) gives a path inside the running test's own folder, and TestFolder::current().path() gives the folder itself.

Since the folder is already per test, tempFile no longer needs the test name or pid. It becomes "fields" plus the tag plus ".txt", and the tag still keeps two files in one test apart. The EISDIR check then opens the test's own folder instead of the system temp directory. Tests should still show that a directory opens with no error but fails on read, and that content written and read back stays unchanged.